The picture-block header marks a picture's kind only with the bare literal 4 and a comment. Code elsewhere that asks "is this block a picture?" has no shared name to compare against. The wanted outcome is a single named value for the picture kind that other code can use, with no change to behaviour.

Today CPicBlock initialises m_nKind to the magic number 4, and a trailing comment is the only thing saying that 4 means a picture. Other parts of the layout and parsing code are being pulled apart into separate units, such as title joining taking text and picture arrays directly. Those units probably need to tell picture blocks apart by kind. If each one repeats the literal 4, they can quietly drift apart.

I will declare an inline constexpr int32_t at namespace scope in this header, just before the class, and use it as m_nKind's default initialiser. It stays at 4, so nothing observable changes. Inline constexpr keeps it header-only with no ODR trouble. A class-static member would be more awkward to reach from code that only holds a kind value. Any place that still compares against a literal 4 for pictures should probably switch to the constant, and that needs a search. A test only needs to confirm that a freshly constructed CPicBlock still reports kind 4.